When HTTPS requests go through a proxy and the connection is kept alive, the next request handles the existing tunnel wrongly. It always starts a fresh tunnel. A request for a different origin, or a plain proxied HTTP request, can end up going down a tunnel that reaches only its first origin. Wanted: a second request to the same host and port reuses the open tunnel, and any other request gets a new proxy connection.

Today `OpenAndSend` branches on `request.Route`. For `rtTLSViaProxy` it always calls `OpenTunnel`, and for everything else it calls `EnsureConnected`. Nothing records whether the open connection is already a tunnel, or where it leads. So a kept-alive tunnel probably gets a second CONNECT. That CONNECT either reaches the origin instead of the proxy, or throws the connection away needlessly. A plain proxied request can also reuse the tunneled socket through `EnsureConnected` and land at the origin. RFC 9110 section 9.3.6 says a tunnel reaches only its one origin. I will keep the tunnel's host:port in a new `tunnelTarget_` member. `OpenTunnel` sets it from `connect.RequestTarget` on a 200, and `FireDisconnected` clears it. That way any drop, from either side, forgets the tunnel.

In `OpenAndSend` I build the wanted target from `TargetURI.HostName` and `PortText`, which is empty for non-tunnel routes. If a tunnel is open and the target differs, I close the connection first. When the route is still `rtTLSViaProxy` and the tunnel matches, I call `EnsureConnected`. If that finds the socket dead, the disconnect clears the target and I fall through to `OpenTunnel`. Otherwise I only switch the SSL handler's `PassThrough` off. I am not sure anything else resets that flag, so I set it on reuse. All of this stays after `ComposeRequestHead`, so a refused request still leaves the connection alone. A test should check that two HTTPS requests to one origin send one CONNECT. It should also check that a second origin, or a plain HTTP request after a tunnel, opens a new proxy connection.